The search screens still carry presentation details that belong to the widgets. `SearchScreen::rowColour` hands back a `QColor`, so the screen logic depends on Qt's GUI colour type. Tests also have to compare colours rather than meanings. Check-box criteria spell out the "Y"/"N" flag text inline in several places: the dialog, the screen and some forms. Each place has its own comparison, and they can drift apart. The row colour should instead express only the meaning: plain, red, or blue. The dialog should decide the actual colour. The Y/N flag should be written and read the same way everywhere.

At present the dialog passes `screen.rowColour(row)` straight to the grid as a `QColor`. The base implementation returns a default `QColor`, and screens such as the bill search return `Qt::red` for cancelled rows. The screen header includes `<QColor>` only for this. On the check-box side, the toggled handler in `buildCriteria` writes `"Y"` or `"N"`. `showCriteria` sets the box checked when the text equals `"Y"`. `addCheckCriterion`, the warehouse on-hand search and the POS machine form each repeat the same literals.

I'm giving `SearchScreen` an enum, `RowColour`, with `Plain`, `Red` and `Blue`. The dialog then maps it to a colour in a small function in an anonymous namespace. `Plain` maps to an invalid `QColor`, which keeps the current "no colour" behaviour for the grid. I route `Plain` through a `break` to the final default return rather than adding a `default:` label. That way the compiler still warns if another enumerator is added later. The alternative would be to keep `QColor` and just add named constants. That still ties the screen to the GUI type, and tests would still compare colours.

For the flag, the check box writes and reads through the shared helpers `util::flagText` and `util::isFlagSet`. The dialog, the screen and the other users then agree on one encoding. The reading side needs a check: `isFlagSet` must be true exactly where the old `== "Y"` test was. Otherwise existing stored values could read differently. Subclasses overriding `rowColour` must switch to the enum. The bill search test should assert `RowColour::Red` for the cancelled bill and `Plain` for the others.